The comm-port tools cannot record a session. Engineers want an option that saves everything crossing the serial line, in both directions, to a capture file that sits beside the log. The timed reads and writes in this file should be part of that recording, since right now they bypass it.

Today ReadCommTimed and WriteCommTimed loop on ReadCommPort and WriteCommPort until the count is done or the limit in milliseconds runs out. On a negative return they report the error and give back -1. Every other tool (the echo server, the speed test, the Modbus frame collector, SendText) also calls the raw port functions directly. So there is no single place where the traffic can be seen and recorded. Rather than adding recording calls after each read and write in every loop, I want thin wrappers, ReadPort and WritePort, declared in Recording.h. They pass the call through to the port and note the bytes that moved when recording is on. The call sites then change only in the name they call.

In this file the loops, the limits, the error texts and the -1 return all stay the same. Only the calls inside the loops change, plus the new include. A wrapper has to return exactly what the port call returned, negative values included, so the error path here keeps working. It should record only when n is greater than zero. A test should check that a timed read with recording on captures exactly the bytes returned, and nothing on a failed read. With recording off, behaviour should match the old code byte for byte.